A damaged page in one of the three data files causes more trouble than it should. A damaged notes or due file ends the program, even though most of it still reads. A damaged reminder file shows a vague "contact support" message and starts with no reminders at all. The password check relies only on the reminder file, so when that file cannot be read, the right password no longer opens the backup page or closes the program. When a missing file's image cannot be written, the message does not say where.

The start should go on with whatever still reads. It should name the damaged file once and point to the backup page. The password should still work through the copies in the other files, and a write failure should name the directory that refused it.

Today each side database is opened through `OpenWithTable`, which runs `select count(*)` over its table. A damaged page in the notes or due file makes that count fail, so the file is treated as unreadable. The program then shows the cannot-read message and calls `EndProgram` with the failure code. For the timed-reminder file, a failed open or load shows "读取提醒数据库失败！请联系客服！" and the start goes on with nothing loaded. Neither outcome tells the user which file is hurt or that the backup page can restore it. Both throw away rows that would still read.

The fix separates "is this our file" from "is every page sound". `OpenWithTable` should only open the file with the key and check that the table exists through a schema lookup (`HasTable`), which does not touch the data pages. A `QuickCheck` then decides whether to show a single message naming the path and pointing at the backup page. That message is `DamagedDataFileMessage(path)`, shared so the tests can compare against it exactly. Files that fail to open, or that lack their table, keep the old cannot-read path, and the existing notes/due test keeps its message. For the reminder file, the load must not be taken as "no rows". A statement that fails part-way yields nothing at the connection level, so the store probably has to read in pieces and keep what succeeded. The list page should then be filled from that same partial list.

The password is the awkward part. `ChangePassword` and the other checks go through `db.Reminders.VerifyPassword`, which reads only the reminder file's `yhsj` row. With that file unreadable, the right password fails. The user can then reach neither the backup page that would fix things nor the close action. I want a single `ReadAdminPasswordHash(db)` that reads the reminder file's row first. Only when that file cannot give a row should it fall back to the notes file, then the due file. Wrapping it in `StoredDigestCheck` gives one check for every caller. A readable reminder file must decide alone, so a differing copy elsewhere is never accepted. With no row anywhere, nothing matches.

The cannot-create messages also gain "\r\n无法写入目录：" plus the directory of the path. A disk-full write otherwise looks the same as any other failure. The test for that case gets renamed to say what it now checks.

The cases to cover: a damaged reminder file versus one that does not open at all. Both should produce the same single damaged-file message, so the older reminder test switches its expectation to `DamagedDataFileMessage(Data("dstx2.dat"))`. Other cases are a half-truncated image, a file holding plain text, and a truncated reminder file together with a closed notes connection. In that last case the due file's copy must carry the check. Each file should be damaged in turn, and the damage must never end the start.

In this file the tests should pin down several things. For each of the three files, a file damaged across 400 rows gives exactly one message and no exit code. All three connections stay open, and the reminder list keeps well over 300 rows, matching the list page. The message contains the path and "备份数据". For the password, the initial password passes and "123456" and the empty string fail in every damaged or missing case. Changing the notes copy to "other" does not make "other" pass while the reminder file reads. Closing everything makes even the initial password fail.